From Java, the Ferix analog board can only be read through blocking calls, and each of those waits for the converter. The C++ side now keeps background conversions running and returns the latest one at once, with a timestamp and a connection state. Java robot code has none of this, so reading four inputs in a periodic loop still costs real time, and there is no way to tell when a value was sampled or whether the board is answering. Java should get the same non-blocking access as C++: start the conversions, wait briefly for the first ones, read any input's latest count, volts and time, and check the connection.

Today this JNI layer has small helpers such as toWholeVolts and a set of plain forwarders, for example the c_getVoltage entry point that passes a converted channel straight to the C function and returns a float. Nothing reaches the library's background conversions, its latest-reading copy or its connection flag, so the Java FerixJNI class can only use the blocking reads. I need four new native entry points whose mangled names match FerixJNI: start conversions, get latest, wait for conversions with a millisecond timeout, and is-connected. The boolean ones can forward directly through halvern::jni::toJavaBoolean, as the lidar bindings do.

Getting the latest reading has to return a structured value. I will follow the lidar bindings' pattern. I build a default com.halvern.frc.Ferix$Reading through constructDefault, look up its raw (int), volts (double) and timestampUs (long) fields, and set them from a FerixReading. If the class, constructor or a field lookup fails, I return null and leave the exception pending for the Java caller. This means the Java Reading class must declare exactly those fields with those types and have a no-argument constructor. I still need to check that it does, and that FerixJNI declares the matching natives.

The channel check is the subtle part. The C call takes a uint8_t, so narrowing a jint would alias channel 256 onto channel 0. I do not reuse the toChannel helper here, since it probably narrows the value. Instead I test 0 <= channel < FERIX_CHANNELS myself. An out-of-range channel skips the C call, so the zero-initialised reading comes back: raw 0, volts 0.0, timestamp 0, which is how the library reports "no conversion". Tests should pin down several cases. Channels such as -1, 4 and 256 must return an all-zero reading rather than another channel's data. The field values must round-trip with the right types. With no board present, the connection check should be false, and waiting with a short timeout should return false.